Opening a large store made by an earlier version can sit for a long time while its missing search indexes are built, about a minute at a million records. During that time the main window looks frozen with no explanation. The window should tell the user that the store is being prepared for fast search once and ask them to wait, rather than seeming to hang.

Today `openStoreBy` in `TForm1` sets the password prompt on `dm_.Maincon`, then calls `connect()` directly and shows an error if it fails. Nothing is shown while it runs. The connection is getting a notice callback. It fires before an index build on a store that lacks indexes and has at least `kLongIndexBuildFrom` records, and it passes a ready-made Persian text. The window only needs to turn that text into something visible. It must not count records or decide by itself.

For each open, I register a notice that creates a `QProgressDialog`. The dialog has range 0,0 so it shows as busy, has no cancel button because the build cannot be stopped partway, is window-modal and right-to-left, uses minimum duration 0, and has a title that says search is being prepared. Because the build blocks the thread that then runs `connect()`, I call `processEvents` once, excluding user input, so the dialog actually paints before the work starts. The dialog is held in a `unique_ptr` captured by reference. Whether `connect()` succeeds or fails, I clear the notice with `setLongStepNotice({})` so the callback can never outlive this frame, and I reset the dialog before the error path runs. Tests in the connection layer fix the threshold and the text: 20000 records lacking indexes is announced, and 19999 or a fully indexed store is not.